The verifica command today reports only what the timetable checker finds. Violations of the station's track rules do not appear, for example a train placed on a track that its rule does not admit. Those rules are stored with the editor data beside the scenario. Verifica should list these rule findings together with the checker's own, in the same order, and count them in the totals of errors and warnings.

Today the Checker's run() sorts its findings with a stable_sort. The sort key is severity first, then minute, where a minute below zero (no time) goes last as INT_MAX, then the first train. The track rules produce findings of their own, and verifica needs to merge them into the checker's list without breaking that order. I could simply append them, but then a rule warning at 07:00 would come after a checker warning at 09:00, and the report would read out of order. So I'm moving the comparator into a free helper in the anonymous namespace. That keeps one definition of "the checker's order", shared by run() and by a new public withFindings that appends the extra findings and re-sorts.

If there are no extra findings, withFindings returns the list unchanged, because it is already sorted. Because the sort is stable, findings with equal keys stay in their incoming order, so checker findings come before rule findings on a tie. The key reads trains.front(), so every rule finding must name at least one train. The rule code still needs a look to confirm that. The header needs the declaration. verificaCommand has to load the editor data next to the scenario and pass its trackRules to ruleFindings. A test should confirm that verifica reports a train the rule does not admit, and that it appears in the warning count.